Dashboard drawing lives inside the Device classes, so the unit models carry rendering and gauge-smoothing state. The drawing needs to move out of the units into the render layer. Test helpers must still let the direct and bridged unit models draw into a buffer.

Today the test helper's Attach takes a Device&, pulls DesignSpace from render/, and includes units/Device.h. It then lays the unit out into a black RGB32 buffer of the given width and height. After the rework, Device's drawing slots (DrawGauges, DrawConnected, DrawDisconnected, DrawDashboard, DrawBackground, DisplayAngle) only forward to a view_. If no dashboard is attached, they draw nothing, and DisplayAngle returns 0. So a unit that a test lays out and paints without attaching a view would silently render a blank frame. That is exactly the failure a test should catch rather than hide. The main program and the dialog now attach a dashboard to each unit right after construction, and the helper has to do the same.

I make Attach a template over the unit type instead of keeping Device&. That way the attach call can pick the right dashboard for Device or DeviceHID from the static type. Passing through the base reference would probably lose that. DesignSpace now comes from geometry/, and Dashboards.h replaces the direct units include. Tests should pin that both kinds paint non-black pixels after Attach and that gauge angles come from the attached view.